The progress window's summary line always uses plural nouns, so it shows things like "1 answers, 1 practice exams, 1 weak questions". Counts of one should read in the singular, and zero in the plural. Other count messages across the app have the same problem and should read correctly too.

Today frmProgress::showFigures builds the summary by filling numbers into the fixed template "%1 answers, %2 practice exams, %3 weak questions". The nouns never change with the count. Other spots are uneven. studyWeak and studyMissed special-case 1 by hand. The recorder's lost-answers message, the study window's subelement tooltips and accessible names, and the carry-over text are always plural. Rather than copy the `== 1` ternary everywhere, I want one shared helper in the text module. It takes a count plus singular and plural forms and returns "N noun". Every caller then goes through it.

I pass both forms explicitly, not derive the plural by adding an "s". That way phrases like "answer was/answers were" work. The rule is simple: only exactly 1 is singular, so 0, -1 and 11 take the plural, and the helper's own tests should pin that down. In this test I check the summary for two pools. One should read "6 answers, 1 practice exam, 2 weak questions", so a single exam comes out singular. The other should read "1 answer, 0 practice exams, 1 weak question", so zero stays plural.